When an earlier download attempt already received every byte of the file but then failed late, for example by stalling after the last byte, resuming should not ask any server for more data. The run should go straight to verifying the kept file and finish successfully without scheduling a retry.

The resume path works from a kept partial: it computes the remainder still needed and asks servers for ranges from there, as the cancel test shows with its expected list of an open range and a range from half the size. When the kept part already covers the whole size, the remainder is empty. Nothing should be requested in that case, but the run still has to finish by verifying the file. I probably need to check how the remainder is computed. A range starting at the size, or a zero-length request, is the likely failure. The fix is to short-circuit to verification rather than special-case the request builder.

The test puts the demo setup file in place as the real bytes and records a kept partial whose received count equals size_, with the validator "v1". It pins three things: the result is 0, the retry_time is 0, and the Ranges() list is empty, meaning no server was contacted at all.